On the GTK backend, a hover state can stick. If the pointer jumps straight out of the program's windows onto another program's window or the desktop, with no move over any of the program's windows on the way, the window that tracks the pointer never hears that it left. A button stays in its hover face until the pointer comes back. The model should hear that the pointer has gone so tracked windows get their leave. A drag or a press held on a window should keep going with the pointer outside.

Today the GTK widget asks only for button, motion, key and structure events. Every pointer event goes into platform::user::pointerEvent with root coordinates. The model learns where the pointer is only from motion. When the pointer goes somewhere the program gets no more motion for, the last position stays current and the hovered window is never told it was left. The model side is getting a call, pointerLeftWindows, for exactly this case. It clears the stored pointer position and reports the pointer over no window, unless a drag or a capture is active. The backend has to call it at the right moment.

I add GDK_LEAVE_NOTIFY_MASK and a leave-notify-event handler. Not every crossing means "left the program". A crossing whose detail is GDK_NOTIFY_INFERIOR only moves into a child window inside ours, such as the web view, so it must not count. Grab and ungrab crossings, where the mode is not GDK_CROSSING_NORMAL, are not real pointer travel either, so I pass on only normal, non-inferior leaves. A leave from one of our windows straight onto another of our windows probably also reaches the handler. That case is covered because the next motion there routes the pointer to the right window. I return FALSE so default handling goes on, and keep the handler in an anonymous namespace.

The model's test should set up a tracked window and hold a capture on it. It should check that leaving gives no WM_MOUSELEAVE while the capture lasts, one after the capture is released, and no second one when the call repeats.